Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `if` with an initializer in `VelnorClientView::ApplyScale` and the `inFull` expression in `OnKey`. Others are wrapped early, leaving them shorter than the formatter would produce. Trailing comments in the `Picture` struct do not line up. A formatting check or a formatter run would rewrite these spots, which adds noise to unrelated reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour.

The view code in this file is correct, but its layout has drifted from what the formatter produces. Some lines are too long. The init-statement `if` in `ApplyScale` that checks `WidgetFromHandle(m_displayWindow)` and `!IsFullScreen()` is one of them. So are the `m_skin->PressAll(QPoint(...))` call in `PressKeyButton` and the `inFull` condition in `OnKey`, which tests `m_fullScreenWindow`. Other lines go the opposite way and are wrapped more than needed. In `RescaleBack`, the `inner` rectangle, the `mapped` lambda body and the `part` image scaling are each broken at points the formatter would not choose. The column limit is probably around 100, judging by how far the repacked lines reach, but I will take it from the project's formatter settings rather than guess.

The cause is not a logic problem. These lines were probably written or edited by hand and never run through the formatter. The same drift appears elsewhere. In another file, the `b->rect` mapping in `ShowBarToolTip` is too long. The `Picture` struct's comments are misaligned. A test's `Show(...)` lambda is spread over three lines where two fit. In the surface code, the `sws_getContext` call, the `src` array, the `screen_layout::Division` branch and the `DrawLabel` signature are wrapped inconsistently.

I could hand-edit only the lines that exceed the limit. That would leave the under-filled wraps alone, and the next formatter run would still touch them. The better route is to run the project's formatter over every affected file and accept its output. That fixes the long lines and the early wraps in one pass, and later diffs stay clean. I will keep the scope to whitespace and line breaks. Every expression, argument order and comment text must stay exactly as it is.

The edge cases are small but real. Wrapping the init-statement `if` must keep the semicolon between the declaration of `surface` and the condition. The `mapped` lambda must still build `view_scale::Rect` with `right() + 1` and `bottom() + 1`. The `Picture` struct's comments must only shift in column, not in wording. In the ternary in `DrawTitles`, both branches must keep the same arguments. Nothing needs to change beyond the files the formatter rewrites.

No new behavioural test fits, because nothing observable changes. Success means the existing tests, including `PicturesKeepTheirShapeInWideAndTallSurfaces`, still build and pass. A formatter run in check mode over these files should then report no differences. If the project has a format-check step, it is the place to pin this down so the drift does not return.